The watermark tab's Left, Top and Alpha boxes must accept only digits. That filtering is done by the tab's own key-event override, while the main window's frame-count box needs the same keystroke filter. I want one shared digit-only filter that both places use, so the rule is written once and behaves the same everywhere.

Today WatermarkTab installs itself as an event filter on txtLeft, txtTop and txtAlpha. Its eventFilter override catches KeyPress. If typesCharacter says the key would insert a character and digitFilterAccepts rejects the first character of the text, it swallows the event. Anything else falls through to QObject::eventFilter. The main window's txtNumImages needs the same treatment. Copying the override there would leave two copies of the same filter to keep in step.

I'll move the filter into a small DigitKeys object that owns the event filtering, with a watch(box) call. WatermarkTab holds a DigitKeys member and calls watch on each box, in the same loop that sets MaxFieldLength. Its eventFilter override and the QKeyEvent include go away. The main window gets its own DigitKeys, m_frameCountKeys, for txtNumImages. A member object is better than a base class, which would force the main window to inherit filter behaviour. A test should check three things for a watched box: typed non-digits are dropped, digits pass, and non-typing keys such as arrows and backspace are still delivered.